The main editor window's public interface is cluttered with members that exist only so tests can reach them. These include the control arrays, the verification routine, the edit-menu state, and VB-style click handlers such as imgMenu_Click and cmdMenu_Click. Production callers have no use for most of them. The result is a wide header that invites misuse and blurs what the window actually offers. The window's public surface should shrink to what real callers need, and tests should still be able to inspect and drive the window.

The validation tests currently reach directly into the window. They iterate window->Check1(), Check2(), Text1() and Command2() to fill the panels. They call window->imgMenu_Click and cmdMenu_Click to switch panels. They call window->verifyAllFields() and window->editMenuShown() to check results. Those members are public on the window class only so tests can use them. The header is being trimmed: the side-menu click handlers, verification routines, file commands and field helpers leave the public section. This test file therefore has to go through another route.

I split the accesses into two kinds. For actions a user takes, the test should do what the user does and click the button. So window->imgMenu(i)->click() and window->cmdMenu(0)->click() replace the _Click calls. The single-index accessors stay on the window, along with Text1(n) and picture2(n). This exercises the real signal wiring, so a handler that is no longer connected would be caught, which calling the handler directly would miss. For things with no user-facing equivalent, I go through a test-hooks accessor, hooks(*window). That covers the whole control arrays, verifyAllFields() and editMenuShown(). I use it instead of keeping those members public or adding friend declarations to the window itself, and the other test files are moving to the same hooks(...) accessor.

There is one edge case. A real click on a button in a greyed row does nothing, unlike calling the handler directly. The panel-switch clicks here go to side-menu buttons, so they should be fine, and fillValidPanels ticks every box before anything is browsed. The tests should still show the same behaviour. The first failing field yields exactly one information message titled 画像ファイル. The edit menu reads 1, and only the failing panel is visible. When the switched-off fields are skipped, verification passes with no messages and panel 4 is shown.